A page in the GTK shell can call a bridge command with argument text of any size. That text is sent to the UI process, which has to carry and decode all of it before the view can refuse it, and this holds up the UI loop. Oversized arguments should be refused inside the web process, with a clear rejection, and the limit should match the core's.

Today transport_call in the web extension checks only that resolve and reject are functions. It then looks up the page and sends args_json on to the UI process no matter how long it is. The real limit lives in the core and in the view, but by the point they apply it the UI process has already carried and decoded the whole message. The check belongs before the page lookup, so nothing is sent at all. I want a shared constant in the bridge protocol header that both sides use. A static_assert in the UI-side file will tie that constant to the existing max_args_bytes, so the two cannot drift apart. The rejection text should name the command and give the byte count and the bound.

On edge cases: a null args_json counts as empty, and a null command becomes an empty name. The check is strictly greater-than, so text of exactly the bound still passes. A test should pin down three things. An argument one byte over the limit is rejected with this message and nothing reaches the UI process. An argument at exactly the limit goes through. A null argument is not rejected by this check.